The batched quad filler keeps a second, hand-copied version of the single-quad routine's path for axis-aligned, nearest-sampled, single-tint quads. It exists only so that runs of similar quads, such as a light ray's one-row strips, can reuse their texel columns. That copy has to repeat every piece of the colour, clipping and row arithmetic, and it can quietly drift from the main path. I want one code path for these quads. Batched quads placed alike across should still share their column work, and the batched output must stay pixel-identical to drawing each quad alone.

Right now fill_quads runs each quad through draw_aligned_nearest first and falls back to draw_quad only when that returns false. draw_aligned_nearest repeats a large part of draw_quad. It checks that the mode is not linear, repeat or shaded, that the quad is axis-aligned and that all four corner tints are equal. Then it recomputes the quad box, dsdx and dtdy, the row run, the texel box lox/hix/loy/hiy, the QuadColour, the Source choice and the row loop. The only extra it adds is a NearestColumns record that is compared field by field, so the column run is reused when the next quad matches. Any change to draw_quad's arithmetic has to be copied here by hand. There is also an ordering gap. draw_aligned_nearest bails on mode.linear before draw_quad gets a chance to clear linear through reads_whole_texels, so those quads never reach the shared columns.

I plan to keep draw_quad's nearest path as the only implementation and give it the cache. fill_quads already hands draw_quad a LinearCache pointer for the grey linear columns. That object is the natural place for the last nearest column run too, so I'll widen it into a QuadCache. It keeps both linear maps and adds one nearest slot, and fill_quads then calls draw_quad alone. I'm not adding another cache parameter, because that would thread two pointers through for no gain. I'm also not keying a map on every placement, because the pattern that matters is consecutive strips with the same x placement, and a single last-entry slot covers it.

The key is what decides correctness. The columns come from centre_run(dsdx, o.x, px0, px1) and nearest_columns(dsdx, o.x, u0, du, lox, hix, ...). They depend on the image only through the clamped texel box, so the key has to hold dsdx, o.x, u0, du, lox, hix, px0 and px1: eight values. I'll build it with bits_key like the linear keys, which compares doubles by their bits. That is stricter than the old == on -0.0 against 0.0, and at worst it means a recompute. The cached record keeps first, the column vector and the contiguous flag, and it reuses its vector's storage between misses.

draw_quad has to cope with both callers. With a cache it reads first, count, contiguity and a const pointer from the cache entry. Without one, which is probably what fill_quad does (that still needs a look), it computes into the stack array as before. I'll size the heap fallback by the real column count n instead of px1 - px0. When tex is null, contiguous stays true and no texel columns are computed. In both cases an empty run (n == 0) returns early, which replaces the old first_col > last_col check. The pointer becomes const int*, and the row functions probably already take it as const, but I'll check.

The old function's guards on repeat and shader no longer apply separately. Whatever draw_quad already routes to its axis-aligned nearest path now gets the cached columns, and that routing stays as it is. The colour, source and row handling become draw_quad's own, so there is nothing left to keep in sync.

For tests, the key property is that fill_quads gives byte-identical pixels to calling fill_quad on each quad in turn. The batch should include strips that share the same x placement but differ in y and v0, so the cache is hit. It should also have neighbouring quads that differ only in u0, in the image width that changes the clamped hix, or in the clip columns, so each of those must miss. It should include a quad whose centres miss every column, and a run wider than the stack buffer. I'd also add a linear-mode quad that reads whole texels, to confirm it draws the same as it does alone.